The parcel import accepts any file it is given. It fills the table with whatever it reads, so a wrong file leaves a table full of nonsense. Umlauts in a UTF-8 export come out garbled, and empty lines become empty parcel rows. Files that are not parcel lists should be refused with a message that names the first bad line, and the table should stay as it was. UTF-8 files should be converted, and the characters that get lost should be reported. When the table goes into the address file, rows that name no owner should not become records, and stray blanks in cells should not carry over.

Today DateiImportieren opens the file and runs a single block-reading loop that hands every line straight to Importeur::Zeile. Nothing checks whether the file is a parcel list at all. A binary file, a file with too few fields, or one whose "Fläche" is text still ends up in the table, and BerechneAnteil then works on it. The bytes go in as they are, so a UTF-8 file shows its umlauts as two Windows characters each. Importeur::Zeile counts every line, empty ones included, so a blank line becomes a row. In TabelleUebertragen only rows where leer(r) holds are skipped. A row with area or street but no name still becomes an address record. Its Name1 is then a lone " " plus whatever is there, and its Sortierung starts with "; ". Cells are also copied untrimmed.

I want the check to happen before the table is touched, so I read the file twice. The first pass validates; the second imports. The alternative the code suggests is to validate while importing into a scratch table. But the UTF-8 decision needs the whole file: it counts as UTF-8 only with a byte order mark, or if it is well-formed throughout and holds at least one multi-byte character. That decision must be made before the first line is converted. So I pull the block loop out into a ZeilenLesen template that rewinds with Suchen(0), splits lines, strips the trailing CR, shows progress with a caller-given text and honours Abbruch. Each pass supplies its own callback. KatasterPruefen then needs no second parser.

The check skips line 1, which is the header, and skips empty lines. Every other line must have five ";" before the "Fläche" field, and that field must be empty (after blanks are removed) or parse through TextNachCurrency as the share computation does, and must not be negative. A NUL byte on any line, header included, refuses the file. The message quotes the bad area as the user sees it: if the file is UTF-8 the quote is converted to ANSI and cut with Kurz. The whole warning is kept within 255 characters and ends by saying the table stays unchanged. If the user aborts during the check, or a read error occurs, there is no extra warning; the function just closes the file and returns false.

In the import pass, the BOM is stripped from the first line. UTF-8 lines go through Utf8NachAnsiGezaehlt, which counts the replaced characters, and a count above zero gets a message. Importeur now ignores empty lines after the header and counts parcels and owner entries. Together with the UTF-8 flag and the replacement count, these go into an optional Importbericht so callers and tests can see what was read. The header declaration has to document the check and the new parameter, which defaults to nullptr so existing callers keep compiling.

For the transfer, a row is passed over when its trimmed surname and first name are both empty. Such rows that are not entirely empty are counted and reported after the run, unless it was aborted. Name1 and Sortierung join the trimmed parts and drop the separator when one part is missing. An optional out-parameter returns how many records were appended.

Tests should pin down several things. A non-list file, with too few fields, a non-numeric or negative area, or a NUL byte, must leave the table as it was, and the message must name the right line. Existing fixtures with short nonsense lines need padding to six fields; the all-bytes test now expects refusal. A UTF-8 file with and without BOM must import its umlauts correctly and report the replaced characters. Empty lines must give no rows. A nameless row must produce no address record, and the appended count must match.